Knowledge about built-in functions is scattered as string comparisons: which names an input/output block may start with, which function accepts a string constant, and how a function is dispatched. Operator codes also appear as bare numbers like -1 and 5. This information should live in one place, so that adding or changing a function cannot leave the checks out of step.

Today the queue item keeps `code` as a raw -1 default, and `IsOpenParen` compares against a literal 5. The evaluator decides that strings are allowed by checking `item.text == "write"`. It treats any non-constant item with `code > 0` as an operation and calls `CallBuiltin` by name. The line runner hard-codes "write" and "read" as the only functions an input/output block may begin with. The builtin table already holds these facts per row: InOutOnly, TakesString and Handler. So I'll have the queue item carry a `const TBuiltinRow*` that is looked up once when the function token is read. `PushOperatorToken` and `CarryOut` will use that row, and the in/out check will ask `Builtins::Find`. The magic numbers become `opNone` and `opParenOpen`, which means the header needs LanguageTables.h.

There are edge cases. A function name the table does not know leaves `builtin` null, so the TakesString check must test for null, and `CallBuiltin` probably has to handle a null row. `code != opNone` only matches the old `code > 0` if no real operator has code 0, and that still needs a check. A test should pin down that the table knows exactly the twelve names, that read and write are InOutOnly, that only write TakesString, and that near-miss names such as "WRITE" or "reads" are not found.